The test helpers ask the main window directly whether its phrases and pictures are prepared on, or shown by, the X server. Those queries are leaving the window for a separate server-drawing part. The test helpers should follow that, and tests should run under the same native-widget setting as the real program, so what they check matches real runs.

Right now waitUntilPreparedOnServer polls form.preparedOnServer() on xcb, and tests call form.showsOnServer() on the window itself. The window now hands out a serverDrawing() pointer instead. It is null where Qt paints everything, and otherwise it answers prepared() and tookOver(). So the wait must check for null before asking prepared(), keeping its 10000 ms timeout. I'll add a small showsOnServer(form) helper so tests keep a single call and the null check lives in one place, not in every test.

Start-up now sets Qt::AA_DontCreateNativeWidgetSiblings, so only the server-drawn windows are native. ShownForm builds the form without that start-up code, so it has to set the same attribute before showing. Otherwise siblings may turn native and tests would pass or fail for reasons unlike a real run. Tests should pin that showsOnServer is false while Qt paints and true once the server takes over.